Test helpers that spawn processes or call GLib manage GLib-allocated memory by hand, with g_free, g_strfreev and unref calls placed after the work. This is easy to get wrong, and an early return or a failed assertion skips the cleanup. The test code should release GLib resources automatically and consistently, using the project's existing GLib ownership helpers.

In run_program, g_spawn_sync fills a raw gchar* named captured, but only when the caller passes an out string. After the call the captured text is copied into *out, or "" if it is null, and then freed with g_free. That is correct today, but it depends on no exit path being added between allocation and free. Other tests in the suite are moving to the shared wrappers in platform/glib_owned.hpp, so I want this file to match. I'm switching captured to tavolen_lib::glib::String and passing tavolen_lib::glib::out(captured) as the stdout slot, which lets the explicit g_free go.

The edge case is the conditional stdout argument. When out is null, g_spawn_sync has to receive a plain nullptr. Because the ternary mixes the out() proxy with nullptr, I cast the proxy to gchar** so both branches have the same type. Copying uses captured.get() behind a check on out, because captured stays empty when stdout goes to /dev/null. Behaviour shouldn't change. The existing callers that check captured output, and those that pass no out string, should still pass unchanged.